The system navigation page (系统导航) shows only picture buttons for the main functions. There is no business overview (经营概况) on it. An overview should sit under every page so users see the figures at a glance. Loading it must never delay the main window from appearing.

Today the TfrmDH constructor builds the page-button column and the stacked pages inside pagesHost. The third page has no page button. Beneath the pages there is nothing. An overview panel, the OverviewPanel type from reports, fits below the pages in the same vertical layout, pagesLay. Adding it there with a stretch factor of 1 puts it under whichever page is current and lets it take up the spare height.

The overview reads data. Doing that in the constructor would hold up the main window's first show, so the constructor only creates the panel. The read runs through a zero-delay QTimer::singleShot aimed at OverviewPanel::load, which fires once the event loop runs, after the window shows. Using the panel as the timer's context means the call is dropped if the panel is destroyed first. The header needs a forward declaration, a member, and an overview() accessor so the main window and tests can reach it. A test should check that the panel exists under the pages and gets filled after the event loop turns, not during construction.